When the CLI writes to several radios at once, each port is handled on its own plain thread. On those threads the serial port's notifiers refuse to work, so Qt prints QSocketNotifier warnings to stderr, and the serial I/O probably isn't behaving as intended. Writing a fleet should leave stderr free of QSocketNotifier complaints, both when stderr is a terminal and when it isn't. The exit code and per-radio outcome reporting should stay as they are.

runAll starts one std::thread per PortRun. Each thread runs the job, records the elapsed seconds and sets finished. The caller then either joins them all and prints each port's final state (when stderr is not a tty), or redraws a progress display every 100 ms until all runs finish and then joins. The serial port object lives and is used inside those threads. Its socket notifiers need a thread that Qt knows about, and a raw std::thread is not one. That is where the QSocketNotifier noise on stderr comes from.

The smallest fix is to run each job on a QThread made with QThread::create around the same lambda, and to keep the lambda exactly as it is, including the try block and the finished flag. I hold them as unique_ptr<QThread> in a vector and start each one right after creating it. Joining becomes wait() on each thread, and both exit paths use that same wait. I put it in one small joinAll lambda so the two paths can't drift apart. I'm not moving the whole thing onto QtConcurrent or a thread pool: the display loop polls finished flags and only needs plain per-port threads.

Edge cases to watch. Every thread must be waited on before the unique_ptrs destroy it, because destroying a running QThread aborts. Both paths wait before returning. If an exception escaped between creating a thread and waiting on it, that guarantee would be lost, but the job's own exceptions are caught inside the lambda.

The fleet test should assert that stderr contains no "QSocketNotifier" text. It should check this alongside the existing exit-code check, with and without a faulty radio.